The contact picture popup opens whatever path a contact record names, and that path can come from a client. It should read only an ordinary file of limited size. Anything else should count as unreadable, and the picture already showing should stay.

Right now `SetImage` clears the picture when the path is empty. Otherwise it calls `QPixmap::load` on the path directly. That will try to read whatever the path points to, whether a device, a pipe or a very large file, and the path comes from contact data I don't control. The existing rule that a failed load keeps the current `m_picture` is worth keeping. I want to route the load through a shared contact-picture loader that returns a `QImage`. That loader checks that the path is a regular file under a size bound before decoding.

I'd rather put these checks in one shared helper than inline them here, because other places that show contact pictures probably need the same rule; that still needs a look. A `QImage` also fits better than a pixmap if those callers load off the GUI thread. Here I just convert it with `QPixmap::fromImage` and scale it as before. Tests should cover the loader: it should reject a directory, a non-regular file, an oversized file and undecodable bytes, and accept a small valid image. A null result should leave the previous picture in place.